With SGR mouse reporting on (modes 1000 and 1006), releasing the middle or right button does not tell the host which button went up. The release seems to come out as the generic release code with its low bits stripped, so it reads like a left-button release. SGR exists to name the released button, and programs such as editors and multiplexers rely on it to pair presses with releases. Releases should carry the button and its modifier bits. The older encodings, urxvt included, should keep reporting the plain release code 3.

Today mouseReleaseEvent builds the release report through encodeMouseButton with the release flag set and passes it to encodeAndSendMouse. That function decides whether it is a release by checking the flags against releaseMask. For the SGR form it reports flags with the release bits masked off. The release flags have probably already replaced the button bits with the release code, so masking them leaves no button at all: a middle or right release comes out as button 0 with the final byte "m". The legacy forms are fine, because code 3 is exactly what they should send.

I don't want to guess the button back out of the flags. Instead I'll give the terminal a release path that takes the press flags: button code plus modifier bits, built with withModifierBits and buttonCode. From those it derives two things. The legacy flags are the press flags with the low two bits replaced by releaseCode. The SGR code is the press flags unchanged. Both encoders can then share one sendMouseEvent. The view's sendMouseRelease calls this path and also clears the button from reportedPresses_, which the press path now sets.

The tests need a way to press and release buttons other than left, so the fixture gains a clickButton helper. Three cases pin the behaviour. A middle click under SGR gives "\x1b[<1;3;4M" followed by "\x1b[<1;3;4m". A right click with Alt gives code 10 on both the press and the release, so the modifier bits survive. A middle click under urxvt (mode 1015) gives 33 for the press and 35 for the release. The per-case reset also has to turn off 1015, or that mode would leak into later cases.